The random-start alignment test fails on an early mapping row whenever that row alone dips just under 95% aligned, even though the pass rate across all mappings would meet the bar. The strict 95% should apply to the overall total, with earlier rows failing only when clearly bad.

Right now each data row adds its counts to m_aligned and m_runs and then checks the running total against 95% right away. The comment says the judgement covers all mappings once the last has run, but the check does not match it. On the first row the running total is just that row's runs, so ordinary random variance in one mapping fails the whole test before later rows can make up for it. I want each row to know whether it is the last, by comparing mapping with stepMappings().size() - 1. The last row applies 95% to the full total. Earlier rows use a looser 80%, a level later rows can no longer recover from.

I keep a bound on the earlier rows instead of dropping their check, so a badly broken mapping is still reported at its own row. With a single mapping, index 0 is the last and gets the full 95%. The comparison stays in integers, with no division. One caveat is that running only some rows through a filter changes what the running total covers. If the final row is excluded, the 95% bar never applies.